The time conversion checks are split across two suites, TimeToBrokenDown and TimeToCalendar, named after conversion directions instead of the module. The other module tests are being folded into a single test per module under the module's name. The time checks should follow the same pattern: one test in a suite named Time that covers both the gmtime comparison and the field repair. This keeps filtering and reports consistent across modules.

Right now the file has two tests. TimeToBrokenDown.MatchesGmtimeAndConvertsBack walks every day of the 32-bit range, taking a few seconds of each day. It compares against gmtime_r and converts non-negative times back. TimeToCalendar.RepairsEachFieldAlone feeds out-of-range records, such as month 12 or every field but the year set to -1, and expects a fixed time for each. I'll merge the second body into the first under Time.MatchesGmtimeConvertsBackAndRepairsEachFieldAlone. Its explanatory comment moves inside as a block comment above the repair loop. I'm not rewriting any assertion, so the merge only regroups and renames. This matches what the StrList and RingBuffer tests are getting.

There are a few things to check. The repair loop binds given and time in its own range-for, so it shouldn't clash with the gmtime loop, whose variables are probably scoped inside that loop. I need to confirm nothing at function scope is named time or given. If the day loop uses ASSERT rather than EXPECT, an early failure there would now skip the repair cases. I'll check which it uses. Any CI filter or script that names the old suite names probably needs updating.